The command-line tool can report a WAD's outline, but it cannot list the movable and static objects stored after the texture map. Users want to see those objects, or the reason they cannot be read, without the tool loading the whole large map. This makes quick inspection practical.

Today readWadObjects only works on a tail span that is already in memory. The test reaches it through a full readWadFile with WadReadScope::Whole, which reads the entire map. For a command that only reports objects, reading the map is wasted work. readWadOutlineFile already gives NumTextures, MapBytes and TailBytes, so the tail's offset is wadMapOffset(NumTextures) plus MapBytes. I can reopen the file, seek there, and read TailBytes bytes. I'll declare the new file-level reader in this header. It returns a FileResult, so it needs document/file_result.h, and a forward declaration of WadOutline keeps wad_file.h out of the header.

The file can change between the outline read and the reopen. So I check that the size still equals tailStart plus TailBytes, that the seek succeeds and that the read count matches, and otherwise return a failure. Objects that do not add up are not a file failure. They stay as the WadObjects reason, which fits output like "objects: unreadable: …". Tests should show that info prints that reason and that bad "objects" argument lists are refused with the usage.